The shared page transfer only does two things: a plain read of a list of pages, and a blind write that skips pages the module already holds and then verifies them. Because of that, the telephone-number and basic-settings windows still run their own page chains, each with its own page counters, progress and abort handling. I want one transfer that can serve them all. A broken-off read should let its owner react. Progress should be able to show just a label instead of a page count. A write should be able to follow a read inside the same transfer. Callers should be able to decide for themselves whether the module already holds a page, and to have a page read (once or twice) before it is written and then written, changed or left out.

Today the transfer tracks its state with two booleans, `running_` and `writing_`, and one `Next()` drives both directions. For reads it sends the next address and sets `readTwice` for addresses in `twice_`. For writes it advances `next_` before sending, skips any page that is not `kPageSize` long or that `seq_.Holds` reports as already present, and sends a save. When the list runs out it clears `writing_` and hands the read-back to `seq_.VerifyWritten`. `Begin` always calls `seq_.BeginTransfer()` and then `Next()`. `HandleReadReply` ignores everything while writing.

The windows need more than that. Basic settings reads both pages twice, and its progress is not a page count. The number download has to mark how many pages arrived when it breaks off. A save that is preceded by a fresh read must not start a second transfer. A save may also need to look at a page in the module before deciding what to write. Two booleans cannot tell apart a plain read reply, a read reply that is a pre-write check, a save in flight and the verify. So I am replacing them with a single phase: idle, reading, writing, checking or verifying. `HandleReadReply` routes a reply by phase. A separate save-reply handler advances the write.

For writes I am changing when `next_` moves. It moves only once the current page is finished, either sent and acknowledged or left out. That lets a check read and a second check read target the same entry. `PageNo` becomes `next_ + 2`, and progress becomes `(next_ + 1) * 100 / size`, which matches what the old post-increment produced. The holds test becomes a caller hook that falls back to `seq_.Holds`. If a check-first hook asks for a page, I send a read. The reply is checked against the current address first, so a stray reply is ignored. The checker then answers in one of three ways. Write re-tests size and holds before sending, because the checker may have changed the bytes. Skip moves on. Read-twice sends one more read with `readTwice` set, and if it is answered read-twice again, the page is left out rather than looping forever.

I am also splitting out some options. Reading and writing each get a "counted" flag, and writing gets separate labels for saving and for checking reads. A flag on the write skips `BeginTransfer`, so a write can continue a read. Reads get an abort callback. `AbortTransfer` fires it only if a read was in progress, because an aborted write has nothing for the owner to report. `Begin` now only sets up state, and each start function kicks off its own first step. The old `StartWrite(pages, statusText)` stays as a wrapper that sets "Save pages:" and "Reading pages:", so existing callers behave the same, and the short `StartRead` passes counted true with no abort callback.

Several other places have to change with this. The receiver must call the save-reply handler. Its page display reads `Counted()` and the labels from the one page block, instead of choosing an owner block. The telephone and basic-settings windows drop their chains, page counters and `StartRefused`, and read through the transfer. Basic settings marks its read as not counted, and telephone passes its abort callback.

Tests should cover the following:
- A plain write skips held and wrongly sized pages, then verifies.
- A check-first write sends a read and then a save for the same address.
- A read-twice answer leads to exactly one doubled read and then a skip.
- A reply with a foreign address changes nothing.
- Abort calls the callback while reading but not while writing.
- A continued write does not begin a new transfer.
- An uncounted transfer shows only its label.